A label created on a form that is still being constructed keeps its default width after its caption is set, even though AutoSize is on. Once the form finishes loading, each such label should fit its caption text, just as a label on a finished form does.

A form counts as loading from creation until AfterConstruction runs. While it is loading, a TLabel probably skips its auto-size measurement, so that the width isn't computed from a font or caption that is still being set up. As far as I can tell, nothing measures again when loading ends, so a caption set in the form's constructor leaves the label at its default 65 pixels. The existing AutoSizeTakesTheTextExtent case passes only because it runs on a form that has already finished loading. I still want to confirm exactly where the label checks its owner's loading state.

I'll keep the deferral and make the end of loading notify the form's components, so each label runs its auto-size then. Measuring at once during loading would be simpler, but it measures too early, and later font changes in the constructor would be missed. A form with no labels, and a label whose font changes before loading ends, should both still work. The test should pin down both halves: the width stays 65 before AfterConstruction, then equals Fonts().TextWidth of the label's font and "TOTAL:".